When a Python printer error opens the debugger's options page, the plug-in's private block in GDB's start-up commands must not be in the way. While the dialog is open, the stored commands should hold no block. Once it closes, the block should be stored again exactly once, after the user's own commands. This must hold even for a host that does not save settings when the dialog closes. An end marker sitting among the user's own text must also not stop the block from being stripped. Otherwise the next store adds a second block and the commands pile up.

The error-routing test covers only the routing. It checks that the printer error opens the "ZZ.Korvan.Debugger.Classes" page and hands the error over with FlagErrorDesc. It never checks what happens to GdbStartupCommands around that dialog. The host's options-dialog request is the point where the plug-in is meant to take its #PRIVATESTART block out. If that goes wrong, the user sees the printers in the settings text, or the block is written back a second time after the page closes. I want the test to set a user command, call parametersChangedInternal(false), and confirm exactly one block is stored before anything opens.

The test host connects nothing on its own to the dialog opening. So I connect ICore::optionsDialogRequested to KorvanDebuggerPlugin::startEditParameters, which mirrors what the real host's signal asks for. The scripted handler stands in for a host that does not save on close. It records the block count at the moment the page is open, and that count should be zero. After the dialog returns, the block should come back once. Restoring it is probably not synchronous, so I use QTRY_COMPARE. I also compare removePrivateBlock of the stored text with the user's command, which pins that the block leaves the user's text intact rather than replacing it.

Teardown has to leave the shared settings clean for later tests. I clear the handler, disconnect the signal, and call startEditParameters once more. That last call probably leaves the stored commands without the block, the way the dialog would. This still needs a look against what later tests in the file expect.

The privateBlock test already pins two malformed cases. An unterminated start marker is left alone, and so is an end marker that precedes its start marker. What is missing is a stray end marker in the user's own commands followed by a well-formed block. If the search pairs the first end marker it finds, it sees end-before-start and keeps everything. The next store would then append a second block. So I add the case where privateBlockEnd, then the user's text, then a full block go in. What comes out should be privateBlockEnd plus the user's text. This ties the removal to the start marker and the end marker that follows it, not to the first end marker anywhere.